The live trend chart redraws about twenty times a second, and every paint does the whole job from scratch: grid, axis labels and frame are worked out and drawn again although they change only with the scale, the widget size or the chart settings. Each paint also measures fonts again, and working out the frame interval asks the screen for its refresh rate every time. Painting should cost far less CPU while showing exactly the same picture as the chart drawn directly, and that cost should be measurable.

Today `paintEvent` builds a `PainterSurface` up front for every paint, whatever the content. For the live case (not paused, not zoomed, no hidden series) it hangs that surface on `shown_` with `setPicBox`, calls `PaintTrend` and unhooks it again, so the full chart is laid out and drawn on each frame. The surface's constructor builds both chart fonts and takes `QFontMetrics` of them, so that measuring also happens on every paint. Separately, `frameInterval()` calls `screen()->refreshRate()` and recomputes the milliseconds on every call.

The chart's background depends only on the settings, the size, the DPI and whether the percent axis is used; the legend and curves depend on the samples. So I split the live paint in two. The chart gets `PaintBackground`, which returns the legend's left edge, and `PaintSeries`, which takes that edge. In a new `PaintLive` I record the background calls into a `RecordingSurface` sized in twips via `PainterSurface::TwipsFor`, keep it in a `BackgroundCalls` member together with what it was computed from, and replay it each frame before drawing the series on top. I choose a recording of draw calls over a cached pixmap because replaying through the same `PainterSurface` keeps the output identical to a direct draw, text rendering included, and the existing recording machinery already does that for the database content. The key for invalidation is the widget size, both logical DPIs, `percentAxis_`, and a copy of `shown_` compared with a defaulted `operator==` on `cTrendline`, so any setting change, including the maximum Y that automatic scaling moves, forces a fresh recording. I count those rebuilds in `backgroundDraws_`.

The paused, zoomed or filtered view keeps drawing a copy of the chart over a slice, so it constructs its own `PainterSurface` only in that branch, and the recording case does the same inside its own braced block. `Content::Nothing` then needs no surface at all. Font measuring moves into `PainterTextCache::FontsFor`, keyed on the DPI and the application font, so a widget with a cache measures once; a surface without a cache still measures directly.

For the frame interval I cache the result in a mutable `screenFrameMs_`, with zero meaning unknown. When I work it out I also connect to the screen's `refreshRateChanged` to clear it, dropping any earlier connection first so it does not pile up. Moving to another screen must clear it too, so I override `event()` and reset on `ScreenChangeInternal` and on `Show`. The override for tests still wins before any of this.

To see what painting costs I add up the thread's CPU time across `paintEvent` with a small scope guard using `CLOCK_THREAD_CPUTIME_ID`, rather than wall time, so other load on the machine does not distort it. The guard must cover every branch and any early exit, which a destructor handles. Both counters get public getters.

The test has to pin down two things: the picture is still pixel-identical to `PaintTrend` onto a plain image, and the background is rebuilt exactly when it should be. I extend the resize test to three steps at the new size: the ramp as already painted, a table with a higher sample so automatic scaling raises the scale, which should record a new background, and one that changes only a lower sample, which must reuse it. Each step compares the grabbed widget with a direct drawing of the same table.